Reading a document from a client-named path goes straight to the plain file layer, while saving, rendering and image reads are moving to one shared gate that decides where the worker may touch files. Document reads should obey the same place rules.

Today DocumentBytes::read opens the path with SafeFiles::openForReading. It then throws unreadable() when no descriptor comes back, and throws a file EngineFailure when the target is not a regular file. That open ignores whatever rules decide which places a client may use. Session::atomicWrite, the tile and PNG writers, ImagePixels::bgra and the recovery fingerprint are all switching to DocumentFiles. Leaving this read on SafeFiles would make the open path the one gap. So I swap the call for DocumentFiles::openForReading, add its include, and keep the descriptor and isRegular checks as they are.

The new open can probably throw for a refused place; fingerprint catches exceptions for that reason. Here I let it propagate, so a caller gets that failure rather than unreadable(). I still need to check that the caller maps it correctly. A test should pin that a refused place fails distinctly and that a FIFO is still rejected without stalling.